When the aspectarian is saved and the write fails, the user only gets a generic "could not be saved… please check that the program's folder can be written" warning. It gives no reason, and other saved outputs probably report failures differently. The aspectarian save should report failures the same way the rest of the program does, naming the file and the actual reason. This matters because the command-line tool still shows the aspectarian after a failed save, so the user needs to know why the save failed. The saved file's contents must not change.

Right now `RunAspectarian` has its own file-local `WriteLinesSafely`. It writes every line with a "\r\n" ending into a ".tmp" sibling, flushes, and renames the result over the target. On a write or rename error it removes the temporary file, and on any error it returns a bare false. The caller then sets `ok = false` and shows a fixed exclamation message built from the file name. The helper throws away whatever actually went wrong: an open failure, a write failure and a rename error all collapse into the same boolean, so the message can only guess at a cause.

I plan to drop the local helper and use the shared writer from output/save_print.h. `WriteFileSafely` takes the target path and the bytes, and it returns an empty string on success or a reason on failure. `ReportWriteFailure` shows that reason against the path. I still need to confirm that the shared writer keeps the temp-then-rename behaviour, so a failed save does not leave a half-written target. I'll assemble the bytes by appending "\r\n" after every line, the last one included, which matches what the old loop wrote. I'll keep setting `ok = false` on failure, because the CLI relies on it: it still prints the view when `aspectarian.hasRun` is set, but the exit status should reflect the failed save.

Dropping the helper lets me remove the includes it needed: filesystem, fstream and system_error. cstdio goes too, but I should check that nothing else in this file still uses it. I should also check whether any other code calls `WriteLinesSafely`. A test should pin down that a successful save produces byte-identical output, with CRLF after each line. It should also check that an unwritable target makes the run return false, reports a message naming the path and reason, and leaves no stray ".tmp" file.